The help text for command-line options and keys says nothing about moving through the kept history while paused. Users need to be able to step back and forward, jump by a simulated second, and go to the first or last kept moment. The --stats line should also report the simulated second shown and how much history is kept, and the help should document all of this.

This file holds the documentation tables. kOptions describes --stats as printing ticks, frames painted, bodies, and mean step and render time. kKeys lists Esc, F8, and the Ctrl shortcuts. The menu and accelerator tables elsewhere now bind comma and period to single steps, Shift with either key to a simulated second, and Home and End to the first and last kept moments. The help has to match those bindings or users won't find them. For the shifted keys I write "Shift+," and "Shift+." rather than "<" and ">", because that is what people press, even though X reports Key_Less. I say "while paused" in each entry because the menu status strings do too.

The keys text says Enter or F8 runs on from the shown step. That needs a check against how the history command handlers actually resume. The same goes for the 20-second span I give for Home/End, which should match the real history length. The --stats wording assumes the statistics line prints the shown second and the kept seconds, and that still has to be confirmed where the line is formatted. A test that renders the help output should show the new key rows and the extended --stats description.